When a peer ends a TCP connection while the server is still flushing outgoing data, the server can give up on that flush after the send timeout and close the connection. In that path, consumers never receive sigClosing, even though they do get it when the same peer-ended connection closes from the write path. Code that tracks connections through their user values therefore misses some connection ends and can leak per-connection state. Every close of a connection that the peer ended should report sigClosing with the node's user values, whichever path closes it.

Right now writeNode, on failure or closeNow, checks peerEnded. If it is set, it reads userInfo1 and userInfo2 from the node under ioLock and emits sigClosing before calling closeConnect. checkClosing collects the busy nodes whose closeState is nonzero and whose closeDeadline has passed. It reports the timeout and calls closeConnect with no sigClosing at all. So a connection the peer ended goes quiet toward listeners if it happens to time out during the closing phase.

I'll move the lookup-and-emit from writeNode into a private helper, emitClosing(nodeId), and call it from both places. The helper takes ioLock only for the read. It falls back to 0/0 if getNode no longer finds the node, and it emits outside the lock, the same as the current inline code. In checkClosing, peerEnded has to be read while node->sendLock is held, in the same critical section that decides expiry. I'll keep it in a parallel bool array indexed by the expired count. The emit then happens in the second loop after releaseNode, so no lock is held during the signal, which matches how writeNode does it. The signal should also fire before closeConnect, while the user values are still readable. I'll also drop the needless Cvlk_tcp_server:: qualifier on reportError, and the header needs a declaration for the helper.

Edge cases: a node with closeState set but peerEnded false still closes without a signal, as before. A node that vanishes between the scan and the emit gets sigClosing(0, 0). A test should hold a peer-ended connection in the closing state past the send timeout and assert that sigClosing fires exactly once, with the right user values, before the close. It should also check that a closing node that was not peer-ended emits nothing.